Failure messages for the output file are misleading when the document is spooled before being written to standard output, a device or a FIFO. A failed write to the spool is reported as "cannot write '<output>'", though the output was never touched; the real problem is that the spool folder, or memory, has no room. A failed copy to standard output says only "cannot write the document". Messages should name what actually failed. Separately, if every attempt at a fresh temporary name is taken when linking the finished file, the commit should fail cleanly instead of carrying on without a name.

Every failed write of the temporary file goes through flushBuffer or the large-text path in append. Both build the message the same way, "cannot write '" + path + "': ". That fits the Replace case, where the temporary file stands in for `path`. In the Stream case, openSpool has put the document in an O_TMPFILE in the spool folder, or /tmp, or in a memfd when that fails. A full /tmp then shows up as a failure to write the output, which could be "-" or /dev/null, and that sends the user looking in the wrong place. The final copy in copyToDestination, when outputFd is set, says "cannot write the document". That is vague when the target is probably standard output, though I still need to check that outputFd is only ever used for it.

My fix is to store the start of the message in a member, writeFailure, at the point where we know what the temporary file is. openReplacement sets it to the old "cannot write '<path>': " wording. openSpool sets it to "cannot keep the document in '<folder>/' until it is complete: " and switches to the in-memory wording if it falls back to memfd_create. flushBuffer and append then only add strerror. Passing a flag to those two functions would work too, but openSpool already knows which of the three cases applies. Keeping that knowledge in one place is simpler than branching again at each write. Since the spool message needs the trailing slash, I run folderName through folderForMessages once and use it both for opening and for the create-failure message. Opening "/tmp/" with O_TMPFILE behaves the same as "/tmp".

While reading this code I found a second problem. openReplacement and linkIntoFolder each have their own loop that picks a fresh name, arms it for the signal handler, tries to create, and disarms and retries on EEXIST. They are not the same. If the loop in linkIntoFolder runs out of attempts with every one hitting EEXIST, it leaves the loop with namedTemporary empty and goes on to reset the descriptor and rename with no name. I will pull the loop into createUnderFreshName, which takes a std::function that performs the create. Both callers then share one exit: false with errno preserved, including EEXIST when all attempts collide. The arm-before-create order belongs there, with a comment, because it is what keeps a signal from finding an unregistered file. The O_TMPFILE attempt and its fallback move into createTemporaryFile so openReplacement stays readable. In linkIntoFolder the lambda keeps the /proc/self/fd link with the AT_EMPTY_PATH retry on ENOENT.

followLinks changes from an out-parameter with a bool result to withoutLinks, which returns the resolved path, or an empty string with errno set. The only caller can then hold a const target. The empty-string sentinel is fine, because a path that made it this far is never empty when resolution works. The comment on temporaryNameFor shows six random characters in its example. I will make the example show eight, which is probably what the function now produces, but I need to check that against the generator.

The header needs <functional>, the two new private methods and the writeFailure member. The help text in the front end is being updated in the same change to say how links, devices and FIFOs are treated as output. Those messages should read well next to it.

Tests should cover these cases. Streaming with a spool folder that fails on write gives the "cannot keep the document in '<folder>/'" message and never names the output. The memfd fallback gives the in-memory wording. A failed copy to standard output reads "cannot write to standard output". Replace mode still reports "cannot write '<path>'". Making every fresh name collide in linkIntoFolder, if a hook allows it, should fail the commit with an EEXIST message and leave no stray file.